Turning a value into thousandths for the files is done in more than one place, and they disagree. The document's settings cast straight to int, so an out-of-range KU can become VFACTOR=-2147483648. Every place should truncate toward zero and saturate the same way.

Right now numtext::truncThousandths does the careful conversion. It takes trunc(value × 1000), gives 0 for NaN, and saturates at the int limits. The document's settings code uses its own thousandths helper, which is a bare static_cast of trunc(value × 1000). That cast is undefined for out-of-range or NaN input, and in practice it can write -2147483648 into VFACTOR. I want one definition that lives with the document's units, so both the settings writer and the file writers use it.

I'll move the body into a global truncThousandths in document/units.h and have numtext::truncThousandths forward to it. I keep the numtext name because the section-file code calls it; with a thin wrapper those callers need no edit. The forward must name ::truncThousandths explicitly, or the call inside the namespace would resolve to itself and recurse. The header comment in numtext should then just point at the document's function.

Tests should pin these cases: ordinary values truncate toward zero, for example 1.9999 becomes 1999 and -1.9999 becomes -1999; NaN gives 0; and values beyond ±2^31/1000 saturate at INT_MAX and INT_MIN. The settings writer should be covered through the same cases.